When a document source is removed, the confirmation sheet asks "Do you want to remove the Document Source …?". Today, pressing Return on that sheet could trigger removal. Return should answer with Cancel, so that a reflexive keypress never removes a source by accident.

The remove-source sheet asks its question and offers a Remove button and a Cancel button. The existing test already checks that clicking Remove deletes the file and that clicking Cancel leaves it live. It says nothing about which button Return activates. If Remove is the default, or if Qt picks a default itself, then Return confirms a destructive action. For a prompt that deletes things, Cancel is the conventional default.

The fix is to make cancelButton the default button of the sheet and to make sure removeButton is explicitly not the default. A QPushButton can become default through autoDefault when it has focus, so focus handling probably needs a look as well. The test should assert cancelButton()->isDefault() and !removeButton()->isDefault() right after the sheet opens. It should check this on both passes, the one that removes and the one that cancels, before any click, so the answers recorded and the file states are unchanged.